In template mode the pipeline writes template lines in one of two places. By default it appends them straight to CL/feature_map.dat under the data root. If a module-wide stream was installed beforehand, it writes them to that stream instead. So whether the live template set gets touched depends on hidden global state. A caller that forgets to set the stream, or leaves one set by mistake, either corrupts the set or writes to a stale stream. The wanted behaviour is that template lines go only to a stream the caller passes explicitly. The pipeline should never open or append to the template file itself, and with no stream it should write nothing.

Today printResult takes the network list, an imageInfo it never reads, and the data root. If the file-scope templateOutput pointer is non-null, it writes each network's line there and returns. Otherwise it opens templateMapPath(dataRoot) for appending through openForWriting, writes the lines, and checks ferror and fclose. On failure it exits with "can't open feature map file" or "cannot write …". setTemplateOutput is how the training tool redirects the lines into its working copy of the set. That global is the problem. Where mode 3 lands is decided by whoever last called setTemplateOutput, not by the call itself. The default path also appends in place to the real set, with no temporary copy. That undercuts the header promise that an error stop keeps nothing the stopped operation wrote.

I could keep the global and only change the default, for example to "write nothing". That would leave the action-at-a-distance in place. Instead I will thread the stream through as a parameter. halvern4 (both overloads), extractFeatures and extractFeaturesOnFrame each gain a trailing std::FILE *templateLines defaulted to nullptr. printResult becomes printResult(networks, templateLines). With the defaults, callers that don't use template mode compile unchanged. The templateLines case in extractFeaturesOnFrame just forwards the stream. setTemplateOutput and the templateOutput global go away, and so do openForWriting and the cerrno/cstring includes, which probably only served that path. I should still check whether anything else uses templateMapPath.

A null stream means no output, not an error. This keeps printResult trivial. A template-mode call with no stream is harmless and leaves the set untouched. Write-error checking moves to the stream's owner, the training tool, which puts the set in place after writing. The header comment should say so explicitly. The list of error stops in the extractFeatures comment drops "can't open feature map file". The file comment at the top should say the pipeline never opens a template file itself. The mode table entry for templateLines should describe the stream, with null meaning none.

Other callers need a look. The training tool currently calls setTemplateOutput and then halvern4 in template mode. It will now have to pass its working-copy stream as the new last argument on each call. Any other program calling with PipelineMode::templateLines without a stream will silently write nothing after this. I should search for such callers rather than assume there are none. The unused imageInfo parameter disappears from printResult, so every call site has to match the new signature.

Tests need rewriting. The printResult unit test should open a separate file in append mode with a pre-written header. It should pass that stream and check that the header is followed by exactly the two network lines in list order. Calling with nullptr should exit with status 0 and print nothing to standard output. CL/feature_map.dat must stay byte-for-byte unchanged. The old expectation of exit status 1 and the open-failure message goes.

The halvern4 mode-three test should run storeFiles first and then template mode with a fresh stream. The stream's contents should equal the feature part of the FV line: the line after its first four space-separated fields, plus a newline. The template set should be identical before and after the run. The test helper's run function grows an optional stream argument that it passes through to halvern4.